The emulator choice dialog's title and prompt, which ask for the command Play-Test starts, are fixed English strings. They stay in English even when the editor runs in another language. Both texts should be translatable, like the other dialogs and messages in the shell.

Today `ask` first defers to `emulatorDialog` if one is set. Otherwise it calls `QInputDialog::getText` with a literal title, "Choose Emulator", and a two-line prompt explaining that %f stands for the image and that an empty command falls back to fceux, nestopia or mednafen. Because these are plain literals, translation tools never extract them and no translation applies at runtime. I'll wrap both in `QCoreApplication::translate` under an "emulator_choice" context, which matches the per-file contexts used elsewhere. The prompt stays one translatable unit, newline included, so translators keep the two sentences together. %f must stay literal because it belongs to the emulator command syntax. It is not a Qt argument, and I apply no `.arg` here.

The rest stays as it is: the parent window, the current value, trimming the result, and returning nullopt on cancel. The source file probably needs to be listed where lupdate scans for strings; that is still to check. A test through `emulatorDialog` cannot see the strings, so it should keep pinning only that what `emulatorDialog` gives, nullopt or a text, comes back as it is.